When choosing resources for the install window, the check for whether an install came through the store SDK compares the source trace against a string constant kept locally in this file. That rule should come from the shared app helpers instead. Then every place that asks this question gives the same answer, and the string isn't copied around.

Right now ChooseResources decides whether to use the inner app resource from the resource zip. It does so only when app::HasTargetApp(config) is true and install.source_trace, defaulting to an empty string, is not equal to kStoreSdkSourceTrace. That constant exists only here, so the store SDK test is private to this file and could drift from other code that needs to answer the same question. I'll replace the comparison with app::IsFromStoreSdk(config), next to the existing HasTargetApp call, and drop the local constant. kStoreSdkPackagePrefix stays. It is probably used elsewhere in this file, so I won't touch it.

The helper has to behave exactly like the old check. A missing source_trace must count as not from the store SDK, as the empty-string fallback did, and the match must be exact. I still need to check that the helper reads the same install field from config. A test should pin down all three cases. A missing trace uses the inner resource. A non-store trace uses the inner resource. A store SDK trace skips it.